When a site's software-log entries have been taken (for example with Log Now) but not yet written, and the site is let go, those entries vanish without a trace. Closing the main window or loading a workspace can drop entries the operator asked for. Instead, every entry once taken should reach its log file, header included, even after the site is gone. If the log's folder never answers before the program ends, the program should still end on time, and the error log should say how many entries of which log were lost. A folder whose file operation hangs should be named once in the event list, not repeatedly.

Right now this test program covers a FIFO log that nothing reads, and a program ending while a background piece blocks. Its `main` calls `setUpTestHome()` first and then dispatches to the `--blocked-at-exit` child mode. The sibling log tests currently assert that a site let go mid-tick leaves no entry ("the site is gone: no entry"). That is the behaviour to change. Entries live with the site and its cycle, so discarding the site table throws away whatever was queued or waiting for a tick.

The fix belongs in the software-log module and in `Background`. Taken entries should be handed to the log's queue so they no longer depend on the site object. At the program's end, the pieces that must be finished should run within a bounded wait and the rest should be dropped, with what was left reported. I could have had the site's destructor flush synchronously, which the cycle structure suggests. But that would block the UI thread on a folder that may never answer, which is exactly the case the FIFO test already guards against. So the write stays on the queue, and the end-of-program path decides what gets written and what is reported.

For the end case this file needs a child process, because the check is about what happens as the whole program exits. I am adding a `--logs-at-end` mode, `runLogsAtEnd`. It starts the program parts and installs the site monitor, then prints `ErrorLogFile()` so the parent can find the error log. It creates one site whose HTML log lives in the given folder. Before any entry it puts a piece on that folder's `LogQueue` which either sleeps 500 ms or opens a FIFO read-only, and that open never returns because no writer ever comes. Then three `cmdLogNow_Click` calls (one entry goes to the folder, two wait for their tick), `discardSites()` as the window's close does, and `quit`. The mode must be dispatched before `setUpTestHome()`. The parent sets `HOME` and the XDG data, config and runtime directories to its temporary directory, so the error log stays there for it to read. This needs `modSoftwareLog.h` included.

In the parent test, `entriesAtTheEnd`, the run must finish within a scaled 20 s and exit normally. If it does not, the test kills the child so it leaves nothing behind. When the folder answers, the log file should have five newline-split parts: the `<html><head>` header line, three `<tr><td>` entries and the empty rest. The error log must not mention that file. When the folder never answers, the log file must not exist. The error log must then contain the exact sentence that 3 software-log entries for that path could not be written before the program ended because its folder did not answer, and that they are lost. Pinning the count and the path is what proves the waiting entries were counted, not just the one on its way.

The other new test, `stuckFolderIsSaidOnce`, puts a piece on a log queue that waits on a `std::promise` gate, which needs `<future>`. It expects the event list to carry the "Waiting for …: a file operation there has not ended for more than a second" message once within a scaled 10 s. It then waits a scaled 2.5 s more and checks the count is still one. A `qScopeGuard` releases the gate so the queue's thread does not stay blocked after the test.

Edge cases: the answering folder's 500 ms delay means the entries are still queued when the event loop ends, so the bounded end wait has to cover it. A FIFO open that never returns must not keep the process alive. The file's header comment should also describe the new end-of-program guarantee.